When the VPN session drops on its own, the user gets no notice if the window is hidden or minimised. In that case the app should pop a short message at the tray icon, so the user knows the connection was lost without having to open the window.

Right now TrayService can report whether its icon is shown and can rebuild the menu, but it cannot raise a message at the icon. WindowService can show the window or quit, but it cannot say whether the window is visible. VpnService is starting to track when an up session ends by something other than the user disconnecting, so it needs both answers: is the window out of sight, and can the tray carry a notice. I'm adding TrayService::showMessage, which only goes to the facility when iconShown() is true. That way a missing or uninitialised tray returns false instead of failing quietly.

I'm also adding WindowService::windowShown, which asks the host. The WindowHost default answers true, and so does having no host at all, so a host with no window of its own never triggers a notice. The facility interface needs its own showMessage. Tests should use a recording tray and a togglable host to check that a message appears only when the window is hidden.